Deleting an entry from the contact list can throw away another running copy's work. If a second copy of the program changes an entry after this copy's list has shown it, and the user then deletes that line here, the changed entry is freed without warning. The user only ever saw the old contents. The editor's save already notices this case and asks about it. Deleting should be just as careful: an entry changed elsewhere since it was shown should be kept, shown in its new form, and the user should be told it was not deleted.

In this file, saving an edited entry first classifies what became of the record the editor opened, using a struct `Opened` and `findOpened` inside the anonymous namespace. Under the book's exclusive lock it reads the record at `edited.record`. If that record still equals `*edited.opened`, the entry is AsOpened. If the record is live and its `ListLine` matches the trimmed key case-insensitively, it is Changed. Otherwise it searches with `FindFirst` for a record holding exactly the opened contents. If one exists, that is AsOpened at its new number; if not, the entry is Gone. `writeEditedAsOpened` uses this answer to choose between writing over the record, asking about a conflict, or writing as new.

Deletion has no such check today. It uses `FindListed` on the selected line and the host's selected record, ignoring case, and frees whatever record that finds. So an entry another copy has changed, even one now at a different number, gets marked deleted. I don't want delete to carry a second, slightly different idea of "still the same entry". It should classify exactly as the save does, so both commands agree on what counts as changed elsewhere and on the rule that a same-named record with other contents is never taken for it.

So I'll make the classifier public. I'll close the anonymous namespace before it and reopen it right after. I'll rename it `OpenedEntry` / `FindOpenedEntry` to fit the public naming, and declare it in the header next to `EditedEntry`. That header then needs to include BookFile.h. The `record` member is filled for AsOpened as well as Changed, so its comment should just say "what it holds now". The save loop only needs the new names; its logic stays as it is. In delete, when the host can report the entry as shown, I'll build an `EditedEntry` from the line, book file, shown number and shown record. AsOpened gives the number to free. Changed means the delete is refused, the result is KeptTheirs, the list refreshes, the newer entry is shown, and a not-deleted notice follows. Hosts that cannot report a shown entry keep the old name-based lookup.

Edge cases need care. Gone must leave the number at zero and must not fall back to a name search, because a same-named record may be a different entry. That gives NotFound, or Failed if the book read failed. An entry that moved but is otherwise unchanged is still found and freed. The notice and the host calls should happen after the lock's scope ends, as the save does before it asks anything.

Tests should drive two real copies. The other copy changes an entry, then this copy clicks its line and deletes it. The entry must survive with the other copy's contents, the notice must appear, and the list must show the newer entry. Running the other copy should become a free helper so these list-level tests can reuse it outside the fixture. I'll also check that deleting an unchanged entry, or one that only moved, still frees it.